Several source files have their project include lines out of alphabetical order, with core and gui headers mixed together. This makes the includes hard to scan, invites duplicates, and causes noisy merges. Each file's block of quoted project includes should be sorted consistently by path.

In the address book dialog, the quoted includes after the file's own header mix "core/..." and "gui/..." paths. "core/addressbook/address_book_messages.h", "core/addressbook/node_columns.h", "core/addressbook/node_query.h" and "core/app/message_service.h" sit between gui headers, so the block is not sorted. The same kind of drift shows up in the list print widget, capture session, single node view, discovery code and the bench sources. I am sorting the block plainly by path string, so all "core/" entries come before the "gui/" ones. I am not grouping by layer with blank lines, because a plain sort is the easiest order to check by eye and to enforce later.

The file's own header stays first, and its blank line stays after it. The <Q...> system includes stay in their separate block. No include is added or dropped, so nothing should change at compile time. It only needs a build to confirm that the reorder does not expose a header that depends on include order.